When files are unpacked from a group, each one gets the time it was written to disk as its modification time. The date and time stored in the entry are lost. Users want an option to keep each file's stored date, so unpacked trees keep their original timestamps.

This POSIX platform file wraps each system call in a sys* function that first checks fault injection through platFaultHit. It exposes plat* calls built on those wrappers, for example platFlush on sysFsync. Nothing here can set a file's times, so the unpacker cannot apply an entry's stored date. I am adding sysSetFileTime around futimens. It is counted under PLAT_FAULT_STAT like the other metadata calls, so tests can make it fail. On top of it goes platSetWriteTime, which takes seconds since 1970. I use futimens on the open handle, not utimensat on a path, because the unpacker still holds the handle before platClose.

Only the modification time should change. The access time gets UTIME_OMIT so it stays. The whole seconds go in tv_sec with tv_nsec at zero. The Windows side needs the same entry point, converting to FILETIME ticks from 1601. The unpacker needs a flag so the behaviour is opt-in. A date the host refuses should be reported, but the file is whole by then and should stay. A test should set a known time, then check that stat reports that mtime and an unchanged atime. It should also check that an injected fault makes the call return nonzero.